Every time a canvas control repaints, each label it draws gets converted from UTF-8 and measured or laid out from scratch. This happens even when the text and font are the same as on the previous paint. For controls that redraw often with many unchanging labels, that repeated work is wasted. Text layout should carry over from one paint to the next, so repaints stay cheap while the drawn output stays the same.

Right now PainterCanvas is built fresh in each CanvasControl::paintEvent and lives only for that paint. MeasureText converts the string with FromUtf8 and asks painter_.fontMetrics() for horizontalAdvance and height. PlacedText does the same conversion and measuring, then positions the text using StartOf along each axis. Nothing survives the paint, so identical labels are converted and measured again on every repaint. The canvas can't own a cache, because it is discarded after each paint. I'm putting a text cache on the control and passing a pointer into the canvas. The constructor parameter defaults to nullptr, so other places that build a PainterCanvas keep the current path unchanged. The cache is keyed by text and painter_.font(), because a font change must not reuse a stale size. Each entry holds a size and a prepared QStaticText. PlacedText draws it with drawStaticText.

One edge case is pen colour. The uncached branch already uses textColour_, so in the cached branch I set the pen to textColour_, draw, and then restore the previous pen so line drawing isn't affected. I'm keeping MeasureText and PlacedText on the same cached size so placement agrees with measurement. Tests should show that the cached and uncached paths return the same sizes and alignment. A second lookup should reuse the entry, and a different font should give a new one.